The up/down converter helpers refuse or mishandle frequencies that don't fit in 64 bits. An LO frequency in kHz whose Hz value is past the 64-bit range is rejected locally, even though the converter reads the value as text and could judge it itself. The harmonic warning message and the old-style box frequency command can't write a real beyond 64 bits. A few integer calculations can overflow outright: the harmonic margin and the firmware state decode. Values of any size should be passed on exactly for the device to judge, and no arithmetic should overflow.

Today `hzText` turns kHz into Hz in two ways. For an integer it multiplies by 1000 with `__builtin_mul_overflow` and throws a ValueError when the product leaves the 64-bit range. For a real it builds the decimal digits of the whole part and sends them through `checkedHz`, which compares them against the signed 64-bit limits and throws as well. That local limit is artificial. The result is only ever a string, and the converter parses that text itself, so its reply should decide whether a frequency is acceptable. I want the check gone and the digits passed through with their sign.

For the integer case I don't need a product at all. Appending "000" to the decimal text of the kHz value is exact for every 64-bit input, and zero has to stay "0" rather than "0000". On the real path the existing digit logic already strips leading zeros. The only thing left is the sign rule in `checkedHz`: a leading minus unless the digits are "0", so a small negative fraction still reads "0". I'm keeping that rule in a smaller helper, `signedHz`, and dropping the range test.

The local `wholeText` and `truncatedFreq` both go through `num::truncToInt`, which yields a 64-bit integer and so can't express a real far beyond that range. `harmonicMessage` and `boxOldFreqCommand` should write such values exactly. The shared `num::wholeText` writes integers as they are and reals through `truncText`, so I'm switching to it and deleting the local copy. For the box command, a thin `truncatedFreqText` keeps the `requireNumber` check and its "a frequency" wording in front of the TypeError that `num::wholeText` would raise. `truncatedFreq` itself stays, since other callers probably still use it; that needs a look.

In `harmonicBands`, an integer bandwidth plus 20000 is signed addition and overflows near the top of the range, which is undefined behaviour. I could use an overflow builtin and throw, but the margin ends up as a double anyway. Doing the sum in long double keeps every 64-bit value exact, so it rounds once, to the margin, and can't overflow. This relies on long double having a 64-bit mantissa on our targets, which is worth confirming. `transformFWState` computes 16 minus value whenever bit 16 is set. The subtraction overflows only for -9223372036854775792, whose result would be 2^63. No 64-bit value can stand for that, and silently wrapping would decode a wrong state, so there I do throw a ValueError naming the value.

Related callers are getting the same treatment elsewhere: the LO setter, the reference-source log line and the RIS rotation handling all move to exact whole-number text. So `num::wholeText` needs to exist in the numbers module with the behaviour described. The device-side helpers then re-export it instead of keeping their own.

Tests should pin down these results:
- `hzText` of INT64_MAX gives "9223372036854775807000".
- INT64_MIN gives its digits followed by "000".
- Zero gives "0", and -0.5 also gives "0".
- A real such as 1e20 kHz gives its exact Hz digits with no exception.
- Non-finite reals still throw.
- `harmonicBands` with an INT64_MAX bandwidth runs cleanly under a sanitizer.
- `transformFWState` throws only for -9223372036854775792 and is unchanged elsewhere.
- `boxOldFreqCommand` with a 1e30 frequency writes its full digits.
- A non-number frequency still fails with the "a frequency" TypeError.